All-day events from Microsoft Graph can appear shifted when the user is not in the zone Graph names for them. Graph writes an all-day event as midnight to midnight in some zone (UTC when no preference is sent, or a Windows zone such as "Pacific Standard Time"). Those events are meant as calendar dates, so they should cover exactly the days written, from local midnight to local midnight, wherever the user is, just as Google's date-only events do. An event whose day cannot be read should be left out rather than shown wrongly.

Google's all-day events carry a plain "date", and eventDate already turns that into local midnight. Graph's all-day events carry a "dateTime" plus a "timeZone". The present code probably treats that as a real instant in the named zone. UTC midnight would then land at 01:00 in Rome, and Pacific midnight would land hours into the same local day. The event then spills across two days or starts on the wrong one, even though the user means "10 December".

One fix would be to convert the instant and then round it to the nearest local day. That breaks for zones far apart, and it depends on mapping Windows zone names correctly. Another would be to send a "Prefer" header asking Graph for the user's zone. That ties the result to how the mailbox is set up, and it still gives midnights in a zone that can differ from the machine's. I want one rule for both providers instead: for an all-day event, take the date part of "dateTime", or the "date" itself, and place it at local midnight. The timeZone field is then ignored for all-day events. A new helper, eventDay, next to eventDate in the shared header, does this, and the page parsing uses it for the start and end of all-day events. Timed events keep going through eventDate.

The edge cases are the same event viewed from different zones and multi-day spans. An end day that does not parse, such as month day 41, must drop the event and not fall back to some guess. The fetch test's Graph fixture used "W. Europe Standard Time", which hid the bug under TZ=Europe/Rome. It should switch to UTC and also check the end, which should land on 2026-12-10 23:00 UTC.

The new page test should use one page with a single-day UTC event, a three-day Pacific event and a broken one. Parsed for Rome, the single-day event runs from 2026-12-09 23:00 to 2026-12-10 23:00 UTC and the trip ends on the 12th at 23:00. Parsed for New York, the same events fall at 05:00 UTC. A Google multi-day date event should give matching local midnights.